When a scan is stopped partway, the folder sizes in the results can be inconsistent. A folder's size may not equal the sum of the entries it lists, and lists may not be ordered largest first. Pausing has a related problem: the results may not yet show what the scan had already added before it began waiting, and removing an item while the scan is paused should work. After resuming, the scan should finish cleanly without bringing the removed item back. Users depend on these sizes and on the ordering when deciding what to delete, so both need to hold.

The scan fills a tree of nodes with sizes while it walks the disk. Each node has a size and children, and each list is meant to be sorted largest first. The existing tests check pause, resume and stop in terms of what gets added. As far as I can tell, nothing checks that the tree holds together when the scan is interrupted at some arbitrary folder. I suspect that folders opened but not finished leave partial sizes behind, or that those partial sizes never reach the parents. Either would break the sum-of-children invariant or the ordering. The scan-side code still needs a close look to find where a stop cuts propagation short.

I don't want to trust one hand-picked stop point, so I'll test the invariants generically. A recursive helper walks every list. It checks that adjacent entries never increase in size, and that every directory's size equals the sum of its children's sizes. The tree has a file at the root, a folder P holding S1 and S2, where S2 holds further folders T and U, and a second folder Q. The catalog's open hook lets me stop exactly at the first through seventh folder open. That covers the root and every nested folder, so each possible stop point is exercised.

Pause is the harder case. Sibling order on disk isn't guaranteed, so the test pauses when the second S folder opens, whichever one that turns out to be. It records which S came first and derives the expected size of P from that: 100 if S1 came first, otherwise 5+200+3, which is 208. The scan runs the global queue on its own thread. The main queue is drained until P shows that size, which pins down that progress already made is visible before the scan blocks. Then only P is marked fully selected and removed through the controller. That removal runs on the global queue from a separate thread while the scan waits, so the pause itself must not block a deletion.

After the removal, P must be gone from disk. Calling pauseScan resumes the scan, the scanning thread is joined, and everything is drained. The root list must then be exactly a and Q. P must not reappear from work the scan still had queued. The delegate must report a single failure count of 0 and exactly one end.

The edge cases I care about are these: a stop at the root's own open, where nothing is listed yet; stops deep inside S2's subfolders; and the pause landing on either S1 or S2. The deletion also has to coexist with a live, paused walk over the same subtree. That probably means the scan must skip entries whose parent has been removed, and the controller code will likely need changes to match.